Evaluation setup and capture generation each rebuild every side's bitboard of men, plus the pawn bitboard in the evaluator, by walking the piece lists on every call. This repeats work on hot paths and keeps the same derived data in several places. The goal is for these sets to be computed once and kept up to date in one place, so each consumer just reads them, with results unchanged.

Right now gather_men walks each side's piece_list, filing each square into the per-kind rows through the rows table, but it also ORs every square into a local men mask (seeded with the king) and, for pawns, into a local pawns mask. It then copies these into ew.men and ew.pawns. generate_captures does the same men loop over piece_list using square_bit. Both rebuild data the board could keep incrementally. Since the board is to carry men[side] and pawns[side], I'll have gather_men read board.men and board.pawns directly, drop the per-man bit accumulation, keep the count loop, and fix the comment so it covers the counts and notes that the board keeps the sets of men and pawns. ew.occupied still comes from ew.men, so it is unchanged.

What this depends on is that board.men and board.pawns are exactly right after every make, unmake, capture, promotion, en passant and castling move, and in position setup. A promotion must clear the pawn bit, and a captured pawn must leave both sets. The board's update code needs a careful look. A test should walk many positions through make and unmake and check that board.men equals the OR of piece_list squares and that board.pawns matches the pawn squares, with evaluation scores and capture lists unchanged.